An alert with a very long title or message, such as lengthy release notes, grows taller than the window, and its buttons end up off screen where they can't be tapped. However long the text is, the alert should fit its screen, with the buttons always visible and the text scrollable above them.

Today layoutPanel places the title and message labels directly on the panel. Each label's height adds to y, padding is added, and the buttons are stacked below. Nothing caps that total, so long text pushes the buttons past the bottom of the window. I want the labels inside a ScrollView on the panel, with bounces off and an object name a test can find. The text height becomes that view's content size. Its frame is the smaller of that height and the room left: the view height minus a margin above and below, minus the button block. For the button block I use one button height when there are two buttons side by side, and one per button otherwise. The room is clamped at zero. The offset resets to the top, and the buttons start at the scroll view's bottom.

This is better than truncating the labels, because the user can still read everything. The header comment needs a line about this behavior and the class needs a pointer to the scroll view. Tests should cover three cases: long release notes with three buttons, a huge title with two buttons, and an unbroken 20000-character run. In each case every button should lie inside the 320×568 window, and the text view's content height should exceed its frame so it can scroll.